When a node's skin-pose rotation is set again to the same value, the node still counts it as an edit. Its dependents get a reference message, notifications are broadcast, and an undo record is left. This depends on stray stack bytes in the caller's value. Setting an unchanged skin rotation should change nothing and be silent, so that scripts and tools that re-apply poses do not flood listeners or the undo stack.

PropsEqual decides whether a node's properties really changed. It compares most fields with a memcmp over the whole object, through the `same` lambda. For skinRot, a RotationValue, that is wrong. The value holds four floats and an order, and the bytes after the order are padding. No copy or constructor sets that padding, so two identical rotations built on different stack contents compare unequal. The same skin rotation set twice then looks like an edit. A plain operator== on RotationValue is not something I can rely on, and it might compare by converted quaternion rather than by stored numbers. So I compare what defines the value: NativeType() plus a memcmp of the four floats from Values(). This needs <cstring>, which the file probably includes already for `same`.

Other props compared with `same`, such as objOffsetRot and skinPos, probably have no padding, but that still needs a look. The test should build the same XYZ rotation over buffers filled with different bytes, set it once, then set it again inside a hold, and check that no message is sent, nothing is broadcast, and there is nothing to undo.